The curve sheets label their axes at fixed steps: every 10 days on time, every 1 mm on settlement, every 2 floors on the auxiliary axis. When a range grows large or the scale is tight, the labels crowd and overlap. I want the labels spaced so they stay readable. The axis ranges should also stretch to cover the data, so curves stay inside the frame.

Today drawTimeAxis steps t by 10, DrawSettlementAxes steps s by 1, and the auxiliary axis steps a by 2. Each loop is fixed in the code, so the spacing ignores the drawing scale. A long survey, or a large settlement squeezed into the box, puts labels of height 2 closer together than the labels are tall. I'll declare an AxisKind per axis with its hand-drawn base step, and give axisLabelStep a rule. Keep the base step while neighbours stay at least 1.5 label heights apart. On the time axis, where labels sit side by side, the gap must also be at least the widest label's width plus half a height. Otherwise take the first multiplier of 2, 5, 10, 20, 50 and so on that works.

A single shared step function also lets the range-fitting code round data extents up to the step the axis will end up with. Steps can now be decimal, for example 0.01 mm/d, so the label loop needs a small tolerance at the end and rounded label text. Tests should pin down three things: the base step at comfortable scales, the jump to 2×, 5× and beyond as the scale shrinks, and the width rule on the time axis.